MainForm reads the system local time directly, both for the hourly periodic check and for the timestamps on activity-log lines. Tests cannot control that time, so the hour rollover and the log timestamps cannot be checked deterministically. The time should be injectable, the way other behaviour already is, with the real local clock as the default.

Today CheckTime calls LocalNow() and compares tm_hour with lastHour_. When the hour changes, it reloads the scheduler settings. LogEvent's main-thread lambda also calls LocalNow() when it formats a line through ActivityLog::FormatLine. Both depend on the real wall clock. A test of the hour-change reload would have to wait for an actual hour boundary, and a log line's timestamp can't be compared with a fixed expected string.

The Hooks struct already lets tests and the headless mode replace ShowMessage and Beep through std::function members that fall back when unset. I'll add a clock hook returning std::tm to it, with a comment saying the system clock is used when it is unset. A small private Now() will use the hook if set and LocalNow() otherwise, so both call sites share one fallback instead of repeating the check. The header needs <ctime> for std::tm.

Tests should pin down three things. A fake clock moving across an hour makes CheckTime reload the scheduler settings. A fixed time produces a known log-line prefix. An unset hook still gives real local time.